The test sources are not formatted in the project's house style. Include blocks are out of alphabetical order, there are stray double blank lines, short `if` and `for` bodies sit on their own lines in some places, and data-table rows and initializer lists are aligned and wrapped by hand, sometimes past the line limit. Every later edit to these tests therefore risks pulling in unrelated whitespace noise, and a formatting check cannot pass. I want all the test files to match the formatter's output exactly, with no change to what any test does.

Right now the tests are laid out by hand. In the storage test, the short `if (!stored.isNull())` body and the `for` over `all` each put their statement on a separate line. The `all` key list is aligned into four columns. The `newRow` data rows for `movie`, `episod`, `series`, `channel` and `program` stream their strings on one long line, except `channel`, which is already wrapped by hand. Other test files have the same drift. In one, `views/widgets/DetailPages.h` is included before `views/contents/...`. In another, the `views/home` and `views/widgets` includes sit above the `repositories` ones, and there is a doubled blank line before `using namespace orvane`. There are also over-long `registerLazy` and `for` lines. All of this is what the formatter changes when it is run over the test tree.

I'll run the formatter over every test source rather than fix individual spots by hand. Otherwise the files will drift again and a format check can never pass. I'll also accept the formatter's choices even where they look odd. The clearest case is that it breaks consecutive string literals in a `<<` chain onto their own lines, so a row like `"watched-movies" << "favorite-movies" << "locked-movies"` becomes several lines. I could suppress that with format-off markers or by rewriting the rows, but that would spread special cases through the tests. Whatever the formatter emits is the easiest thing to keep stable.

The main risk is include reordering. It only matters if a header depends on something an earlier include happened to pull in. These are probably all self-contained project headers, but the build will show it. Everything else should be whitespace only. The order of values in each `QTest::newRow` has to stay the same, because the `QFETCH` columns depend on it. Initializer lists such as `all` and `categories(...)` must keep the same elements in the same order, and the brace-less `if`/`for` bodies must still guard the same single statement.

I'm adding no new test. The check is that the whole suite still builds and passes with the same data-row names and values, and that running the formatter again afterwards produces no further changes. If the repository has a format-check step, it should now come out clean for these files.